The ParamsLink test about commands sending the panel and showing the fetched set also checks the reset timeout. That makes every run sit through the full 1.5 s answer wait for something outside the test's subject. The test should stay fast and stick to its subject.

Right now the test ends by making the simulator silent for ORD_RESET and clearing its requests. It then presses PANEL_BUTTONRESET and asserts that more than 1.45 s of real time passes. It also asserts that the status reads "Timeout RS-232!!" and that exactly one order went out. That tail has nothing to do with what the test name promises, which is panel sending, fetched-set display and the nested-exchange rule. It also costs a real wall-clock wait on every run. A wall-clock lower bound like that is also a fragile kind of assertion to keep in a general-purpose test.

I am dropping the whole timeout block and ending the test after the channel B check, which asserts that an edit of channel B made meanwhile stays (the 4321 value). I am not shortening the wait instead, because the 1.5 s answer wait belongs to the product, not to the test. I still need to check whether another test already covers the RS-232 timeout message and the single-order count. If none does, that behaviour should get its own clearly named test rather than being lost. I am also tidying the strip-chart UI test in another file, where the trace vectors are now built by their constructors.